Saving the painting asks for the document's orientation as a bare integer: 1 means upright, 3 means a landscape picture turned onto the canvas, and anything else is an odd value. Callers and tests have to know these magic numbers, and nothing stops a wrong one from being passed. The save calls should take a named orientation instead, so intent is clear at each call site. Behaviour must not change: the same pictures, and odd values still give no picture and log which one was seen.

Today `getImageToSave` and `getFlattenedImageToSave` take an `int`. The tests pass 1 for the portrait painting, which is saved as seen. They pass 3 for the landscape document, which comes back as a 480 by 320 picture. They pass 2 to check that it returns nullptr and logs "Non-standard image orientation!" and "UIImageOrientationLeft - 90 deg CCW". The controller forwards `myDelegate_->documentOrientation()` straight through. The canvas is also being loosened from the app delegate in this work: the demo now uses its own `PaintingViewDefaults` subclass and a `Tool` enum. A canvas-owned orientation type fits that direction better than an int whose meaning sits in the delegate.

I'll give the save calls a scoped `DocumentOrientation` with `Upright` and `Turned`. Its values should stay 1 and 3 so the controller can convert the delegate's int with a plain cast. Keeping the values matters more than narrowing the type. A cast like `DocumentOrientation(2)` must still reach the existing diagnostic path, so the unknown-value branch, its nullptr result and its log lines stay. The controller's two calls wrap the delegate's value. Every test that passed 1 or 3 switches to the names, and the odd-value tests cast 2 explicitly. The tests should pin down three things. Upright returns the same bytes as the picture it checks. Turned returns the landscape picture upright at 480 by 320. The odd value still returns nullptr and logs both messages.